The packer's model of the installer cannot yet answer questions about Checked entries. A Checked entry records the new file's size and a hash of its content. The installer rebuilds a delta inside such an entry differently from a plain delta: for a single delta, the first same-size candidate that actually rebuilds the checked file wins, and only the first checksum-agreeing candidate is tried for an alternative. The packer needs to predict both cases so that it never relies on a delta the installer would fail to find. The model's content hash also has to be the same one the package records.

Today `KeyOf` builds a `ContentKey` from the size, `OldVersionChecksum`, and a file-local `HashBytes`. That function is an FNV-1a variant over 8-byte words with an extra shift-xor, then the tail bytes. It was only ever used for the model's own equality comparisons, so its exact form did not matter. `ChooseOldVersion` does everything in one pass. It splits the base name, looks up the folder, and gives up for unknown folders or sizes of 2^32 and above. It then lists the base and its old copies, sorts them with `SortListing` using the slot as the creation time, skips entries of the wrong size, and feeds the rest to `OldVersionChoice` with a checksum-agreement flag.

A Checked entry carries a NewHash computed by the shared `ContentHash`. The model now has to compare a candidate's content against a delta's base in terms the package itself uses. If the model keeps its own hash, its keys cannot be matched against what the package records. So I drop `HashBytes` and have `KeyOf` call `ContentHash`, which also makes the key's comment honest. Keeping both hashes side by side would mean hashing every file twice for no gain.

The installer's search for a Checked delta is not the checksum-driven choice that `OldVersionChoice` models. It looks at the same candidates but accepts the first one that rebuilds the checked file, so reusing `ChooseOldVersion` with the base's checksum would answer the wrong question. The candidate gathering is the part all three queries share. I move it into a private `CandidatesOfSize` that returns the contents in listing order, filtered to the requested size. `ChooseOldVersion` then becomes a loop over those candidates and should behave exactly as before.

On top of that sit two predicates. `FindsCheckedOldVersion` is true when any candidate equals `base`. The model cannot predict that some other content might also rebuild the file, because a delta need not read every byte. It therefore counts only exact holders, which keeps every delta it trusts findable. `FindsAlternativeOldVersion` is stricter, because only the first candidate whose checksum agrees (via `OldVersionChecksumsAgree` with base.size) is tried. The answer is whether that first candidate is `base` itself, and false when none agrees.

Edge cases: an unknown folder or a size of 2^32 or more yields no candidates, so both predicates return false. A matching copy further down the list still counts for the single-delta case but not for an alternative hidden behind an earlier checksum-agreeing file. The equality check relies on `ContentKey`'s comparison covering size, checksum and hash, which I should confirm. The header needs the new declarations and the updated `ContentKey` comment. The packer code that decides whether to emit Checked deltas still needs a look to make sure it calls these predicates. The installer side exposing the old-version-not-found question belongs to the same work.

Tests should pin down several things. `KeyOf`'s hash must equal `ContentHash`, for instance matching the NewHash of the worked "abc" example. Build a model where the base and `.old` copies share a size, with one differing content ahead of the real base in listing order. `FindsCheckedOldVersion` must return true and `FindsAlternativeOldVersion` false when that earlier file's checksum agrees. Both must be true when it does not agree. Both must be false for unknown folders and oversized bases. `ChooseOldVersion` must give the same results as before.